The loopback send/receive benchmark mishandles the reference count on the transport pair handle. It then calls both the client and server methods on the pair and frees it at the end. The benchmark needs enough references for all three uses so it runs without freeing the handle too early.

In BM_LoopbackSendRecv I create the pair with korva_connect_fn_func_loopback_transport_pair. I clone it once with korva_connect_fn_clone_loopbacktransportpair, call the client method, then the server method, and the pair is released at the end. The comment I'm writing records the convention that each method call on the handle consumes one reference. If that holds, the three uses (client, server, final free) need three references. Creation plus one clone gives only two, so the last consumer is probably touching a handle whose count is already zero.

The smallest fix is a second clone before the method calls, so the reference count matches the number of consumers. I'll add a short comment so the count of clones is explained. I'll also check any other benchmark or test that calls several methods on one handle, since the same under-counting could exist there. A test should confirm that a handle used for client, server and free stays valid through all three calls.